When the terminal changes between 24 and 25 rows while a dialog is open and waiting for typing, the screen behind it does not lay itself out again. The Goto offset field in the tools screen is one example. The view stays sized for the old rows until the dialog closes, so the spare-row layout is wrong for the whole time the dialog is open. Screens that already follow a change of rows should also follow it while one of their dialogs waits. The dialog should stay on top, and what the user has typed must not be lost.

Today ReadKeyEvent simply calls BackendReadKey and blocks until a key arrives. Dialogs that read keys this way never check ShownRows, so a resize is only seen after the dialog returns. ReadKeyEventChecking already polls and compares the rows against the count it started with, but that only helps the screen's main loop, not a line editor inside a dialog. The cause is the blocking read. Nothing can react to the new rows while it waits.

I want a screen to register a procedure that lays it out again for the rows shown now and draws it whole. I'll make that a guard object, FollowRowsWith, that nests through an Outer pointer kept in the guard. While a guard is active, ReadKeyEvent polls BackendReadKeyWithin every 25 ms and returns the first real key. When ShownRows differs from the rows the guard recorded, it calls the layout procedure. Keeping the guard nested and restoring it in the destructor means an inner screen's procedure wins while it runs, and the outer one comes back when it ends. I'd rather not teach each dialog about resizes, because the line editor and the yes/no boxes are shared everywhere.

The hard part is redrawing under the dialog without wiping it. The guard keeps a Backdrop: a copy of the cells taken when the screen last waited in ReadKeyEventChecking, which is when no dialog was yet drawn, and again after each relayout. After calling LayOut I compare the saved console cells with the old backdrop. Any cell that differs was drawn by the dialog, so I put it back over the fresh layout. The window, cursor position, attribute and cursor visibility are restored from the saved state too, so the dialog keeps typing where it was. The text typed so far lives in the dialog's own state, so it survives without extra work. One edge case is a dialog cell that happens to match the backdrop. It is treated as backdrop, which is harmless because the relayout redraws it. After a relayout I refresh the backdrop and Rows so that repeated 24, 25, 24 changes each trigger a layout.

Elsewhere, the tools screen has to create the guard after its first full draw. Its procedure relays the tools layout, clears above the spare row, and redraws the byte view and cursor cell, leaving the bottom band to the dialog. The header needs the class declared. The short-terminal test's fault check should skip the spare-row fault when a test grows the terminal to 25 rows.

The test should type a Goto offset, resize with no key pending, and then check several things: the spare row moves at once, RowsShown changes, the seventeenth view row fills in, the Goto box title is still there, and the typed digits remain. It should also go 25 to 24 to 25 to 24 in the middle of typing and end with the right spare row and row count after Enter.